When the player is installed under a prefix, the command-line tool cannot reach its media companion. The tool only looks for qorva-media in its own folder, but a packaged install puts the companion elsewhere under the prefix. The media groups, the overview of all groups and unknown command names should still work after a normal install, not only from a build folder or a portable folder.

Today RunMediaCompanion reads /proc/self/exe, drops the file name and execs qorva-media from that same folder. That works for a build tree or our own installer's folder, where both programs sit together. Under a prefix install the companion probably lives in a libexec folder and not in bin, so the exec fails and the function returns as if the program were missing. I'll keep the program's folder and try two names in turn: first qorva-media beside the tool, then the relative path QORVA_MEDIA_FROM_BINDIR, which the build defines. execv only returns on failure, so a plain loop tries each candidate in order.

I'm using a path relative to the tool's folder instead of an absolute libexec path so that DESTDIR staging and a relocated prefix still work. This matches how SharedDataFolder finds the data. If both attempts fail, the behaviour is the same as now: the function returns. The build still has to define QORVA_MEDIA_FROM_BINDIR. A test should check that an installed tree with the companion only under the prefix location still hands these commands to qorva-media.